The printer list offers the application's own Foldwise queue (device URI "foldwise:"), which only hands jobs back to the application, as though it were a place to print. It can even show up as the default printer. Users should see only real printers, so that queue has to be left out.

Today PrinterList::queues walks the cupsGetDests result, skips instances and collects each queue's name, along with the default. It keeps nothing about where a queue sends its jobs, so nothing further up can tell the Foldwise queue apart from a real printer. The device URI is what marks it: its scheme is "foldwise". I read "device-uri" from each destination's options with cupsGetOption and keep it in a name-to-URI map on Queues. I turn the instance test into an early continue so that the name can be reused. A destination may lack the option, so I insert only when the server gives one. I don't put a placeholder in the map.

PrinterList stays neutral and only reports the URIs. Hiding a queue is a policy choice, and it belongs in PrinterCache. There it can be switched on by scheme, stay off when the scheme is empty, and apply to names, the default and the lookup by name. The cache also needs to notice when only the URIs change. Tests should pin down that a queue with a "foldwise:" URI drops out of every read, and that a queue without a URI is kept.